Test scripts can click, hold and release, but they cannot just move the resting mouse to a spot in the window without pressing a button. Hover hints cannot be driven from a script. Scripts need a command that rests the pointer at a place given as two fractions of the window from 0 to 1.

The parser already matches command words from a name table and fills a ScriptCommand. The runner dispatches click, hold and release to Pointer. I am adding a "point" word that takes exactly two numbers, each from 0 to 1 and taken as a fraction of the window's width and height. I reuse the existing bounded number parser, parseSeconds with an upper bound of 1.0, rather than writing a new one. Anything left on the line has to be rejected the way other commands reject extra words. At run time the fractions are scaled by the manager's width and height and clamped to one pixel short of the edge, so that 1.0 still lands inside the window. Moving while the pointer is held should fail with a reason. That case is a drag, which belongs to hold and release.

The parser test should check two valid lines, including the bounds 0 and 1. It should also check that each bad form fails with the error reported on line 1: no numbers, only one number, x above 1, negative y, and a third number.